Uploading schedules from an iCalendar file to the portal is only checked for simple events. Recurring series and cancelled events are not covered end to end. Within the chosen period, every occurrence of a series should be uploaded. Excluded dates should be skipped. A moved occurrence should go up at its new time, and a cancelled occurrence or cancelled single event should not count as busy time. Multi-day and time-zoned series also need to land correctly in local time. A regression here would silently put wrong busy times on the portal.

The upload tests today feed flat events through UploadSchedules and compare what sent() captured. Nothing drives the recurring.ics fixture through the portal path. That fixture holds a weekly Monday series with an EXDATE, a moved instance and a cancelled instance. It also has a Friday series anchored in New York with an UNTIL, a three-day all-day event, and an every-minute series. I want one test that pins the whole expansion as the portal sees it, not only what the store returns.

The every-minute series would flood the expected list with about a thousand entries, and it already has its own test. So the test strips it from a copied fixture. It finds the UID, walks back to the enclosing BEGIN:VEVENT, and cuts forward through END:VEVENT plus its CRLF. It asserts the offsets are sane first, so a fixture change fails loudly instead of corrupting the file. I prefer this to adding a separate fixture, because then the two tests share one source of truth.

The period runs from 4 May to 31 May 2026 in Tokyo time. I work the expected strings out by hand. On Mondays only 4 May survives, plus the moved instance on 19 May at 15:00 under its new summary. The New York Friday 20:00 slots become Saturday 09:00, on 9 and 16 May, because UNTIL is 20 May UTC. The all-day event contributes 30 and 31 May only, with kind 11 and 00:00–23:59. The cancelled single event must be absent. Upload order isn't the point, so I sort both lists before comparing. The expected values may expose expansion or timezone bugs in the store or form, and those would then need fixing.